The routing benchmarks time the brute-force, nearest-neighbour and greedy solvers, but not the ShortestRoute setting. So nobody can see what the new search costs per cart as stop counts grow, especially where it switches from exact solving to local search. Nor do they show whether its routes are actually shorter on real data. I want timings by stop count for ShortestRoute. I also want, for each large bundled wave (500 rows or more), the total walked distance of greedy versus ShortestRoute, and how much a much longer search would still gain. That tells us whether the default budget is worth it.

This benchmark file has a shared runSolver helper that takes a solver lambda and times it on generated carts of a given size. The registered benchmarks exercise the existing tsp_solver functions; nearest-neighbour, for example, runs at 60 and 150 items. The new tsp_solver::shortestRoute is declared with optional provenOptimal and SearchSettings parameters, but nothing here measures it. Nothing measures route quality either; every benchmark reports time only.

The timing side is simple. I wrap shortestRoute in the same lambda shape as the others, leaving the defaults in place. The interesting sizes sit around route_search::kExactStopLimit. The CLI expectations say "more than 15 locations" means local search, so I use a dense range from 12 to 16 to cover the last exact sizes and the first searched one. Then I add sparser points at 20, 35, 50, 70, 100 and 150 to see how the iterated local search scales. This needs routing/route_search.h included here.

Quality needs real carts, not random ones. I build them the way wave_batch configures a wave: FFD_OneBoxType, AVGDistances, JustMeasureDistance, a CartConfiguration of 90, 200, 50, 1.0f, 3, and a single 28×29×45 master box with weight 4000. Because the route setting is JustMeasureDistance, every cart keeps its lines in loading order, which is the input any route setting receives. I build each bundled wave's cart list once, outside the timed loop. I compute the greedy total once too, since it is only a reference. The timed loop routes every cart with default SearchSettings. After the loop I run once more with iterationsPerStop multiplied by ten. The counters then report carts, greedy_dm, shortest_dm, shortest_10x_dm, the saving against greedy and how far the default sits above the longer search. I pin iterations to 3, because a full wave of searches is slow and the quality counters don't depend on repetition.

The start and end points come from routeStart() and routeEnd(). Those no longer live in the planning-steps file, which now routes through route_dispatch.h. They are probably exposed from a shared header, but I still need to check that this benchmark target can see them.

I register the wave benchmarks at static-initialisation time through a lambda stored in a namespace-scope bool, so they exist before the benchmark main parses filters. I walk DALVENOR_SOURCE_DIR "/data/data_both" and parse each file with nlohmann::json without exceptions. I keep only those whose top-level size is at least 500, and sort the paths so the names and their order are stable between runs. Each benchmark is named after the file stem. This requires the build to define DALVENOR_SOURCE_DIR for this target and to link nlohmann_json. I also need to check that a non-wave file in that directory cannot throw during the parse. Parsing without exceptions should turn a malformed file into a discarded value that fails the size filter.

There is no assertion to write here; benchmarks report and don't check. The correctness of shortestRoute comes from the tests, which check that routeCart with ShortestRoute matches shortestRoute directly and that exported plans with shortest routes still hold every ordered unit. For this file, what matters is that it builds and registers, and that each bundled wave shows up with sensible counters. I'd expect shortest_dm to be at most greedy_dm and above_10x_pct to be small. If the numbers disagree, that points at the default budget rather than the benchmark.